The session table on the main window shows segments and lets me move through them, but it still can't do the everyday selection and editing jobs. There is no Edit > Select menu with All and Segment Boundaries. Clicking the start or finish caption does nothing. Clicking a data cell doesn't start an edit of that field, and for special segments it doesn't open their editor. The segment buffer isn't told when the current record can or can't be edited. Out-of-range counters and bad boundary entries should be corrected or refused, shown to the user, and logged. Without all this, editing a session isn't practical.

Right now SessionTable only paints. It fills the lblGrid cells, moves Line4 and keeps VSlider2 and its number box in step. It tracks a current record and a Selection built from presses in the grid. Its only outward signal is `reported`, for values it corrected itself. The start and finish captions exist but only display numbers. The slider's key filter takes a bare QEvent and turns keys into codes through a local KeyCode helper. Nothing reaches the buffer or the segment editors, and nothing can show a message box, because the table holds no MessageBoxes.

The missing behaviour splits into selection and routing. For selection, I want one set of mouse-up rules in `finishSelection`. A drag in the grid, mnuSlctAll and an accepted boundary dialog all end there, so all three leave the current record, the captions and the slider in the same state. I could write separate code for the menu paths, but that would let them drift from what a drag does. For routing, a press now remembers its column in `pressColumn_`. On release, `clickCell` decides what happens:
- On a regular row it emits `fieldClicked` with that column.
- On a biofeedback row it emits `biofeedbackEditorRequested` with the pair's first record, whichever of the two rows was clicked.
- On a supplemental row it emits `supplementalEditorRequested`.

The column comes from ColumnAtX, where a gap between cells belongs to the cell on its left. Before the current segment changes, the table emits `segmentPanelsClosing`. The window hides RevisionNotesFrame on it.

The table talks to other parts through signals and a few borrowed objects. BufferLink is optional and set later, because without it the table should still track the marked record. `enableSegmentBuffer` keeps the last value in a `std::optional<bool>`. That way the first call always goes out and repeats are dropped, which a plain bool with a default couldn't tell apart. Refused boundary text needs a real dialog, so the constructor now takes MessageBoxes. `tell` shows a MessageBoxText, and `report` forwards a LogNote to `reported`. `setSomeValus` puts the record counters and captions back in bounds, reporting each repair. It does nothing while the table is hidden, since a hidden table has no session worth repairing.

For the slider, typing must reach the slider while the number box only shows what was typed. So sliderEntry_ gets NoFocus. `sliderKey` now takes the watched object and a QKeyEvent, and IsEntryKey splits digits, Backspace, Enter and Esc from keys that move the slider. Slider mouse handling and focus loss get their own paths. When the slider took part in a selection, `parmsUpdatePending_` makes sure `parmsUpdateRequested` fires once afterwards. I expect `dragged_` can go, because the press state carries what it recorded, but I need to confirm that against the grid mouse code as I rewrite it.

Outside the table, SegEditWindow has to pass `boxes` in and build Edit > Select with mnuSlctAll and mnuSlctBndry wired to `selectAll` and `openBoundaryDialog`. Both commands stay disabled until a session opens, and go back to disabled in showNoSession. The captions get event filters so a click on either opens the boundary dialog. The test fixture needs a ScriptedMessageBoxes to build the table.

Tests should pin these down:
- Select All covers the whole session.
- A boundary entry that can't be used produces a message and a log note, and leaves the selection unchanged.
- A click on a regular row's cell emits `fieldClicked` with the right column, including a click in a gap between cells.
- A click on either row of a biofeedback pair asks for the first record.
- `enableSegmentBuffer` emits only on change.
- `setSomeValus` does nothing while the table is hidden.